On the statistics page, a loaded recording over time now sits beside the histogram, so the histogram is only about half as wide. Its x axis still asks for four divisions, and the numbers run into each other. The axis should show only as many numbers as fit side by side, and never fewer than one.

Right now HistogramGraph::paintEvent always calls DrawXAxis with four divisions and kMmDecimals. That was fine when the histogram had the full width. Beside the strip chart, four labels in mm with decimals no longer fit, and neighbouring labels overlap. I want the count to come from the actual space. I measure the wider of the two end labels with the painter's font metrics, using AxisNumber for x.min and x.max, since the widest label is probably at one end. I add one '8' of advance as a gap. Dividing the plot area width by that width gives the number that fits. I clamp the result to between 1 and 4, so the axis never shows more than it does today and never drops to zero. If the measured width is zero, I fall back to 4.

A test should load a recording so the histogram is narrow, then check that the x labels don't overlap. At full width it should still show four divisions.